Screen reader users hear the training screen's target, tiles, result sign and timer repeat themselves. Their accessible names and descriptions are probably reassigned on every refresh, even when nothing has changed. They should be announced only when what they say actually changes.

Right now TAllenamento::Aggiorna calls setAccessibleName on the target widget from tabellone().obiettivo() every time it runs. It builds "Obiettivo: %1" with the number, or "ancora nessuno" before a game is under way. The tile buttons in TTavolaTessere::Disegna, LSegno in TEsitoAllenamento::Mostra and LTempo in TBarraTempo::Disegna get the same treatment. These refreshes probably fire far more often than the text changes, and each assignment may make assistive technology re-read the widget. I want one small shared helper in a new header, Accessibile.h, with NomeAccessibile for names and DescrizioneAccessibile for descriptions. Each compares the new text with the current one and writes it only when they differ. One helper is better than scattering comparisons at each call site, because there are several places and they should behave the same.

Every call site switches to it, including this one, which needs the include. Clearing is an edge case. LSegno is set to an empty QString when there is no turn, and that must still reset a non-empty name. A test should call Aggiorna twice with the same state and check that the target's name stays the same and no second change notice goes out. It should then change the target and check for exactly one update.